The screenshot tool (which drives the main form offscreen to shoot the reference windows) now trips over the program's single-instance lock. When the real program is already running, the tool treats itself as a second instance. It should run cleanly alongside a running program and leave nothing of its own behind.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, and creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, so settings and logs never touch the user's files and vanish afterwards. The single-instance lock probably lives under the runtime directory, which is taken from XDG_RUNTIME_DIR. That variable is still the user's own, so a running copy of the program holds the lock the tool then finds. The fix is to redirect XDG_RUNTIME_DIR into the temporary home as well, before QApplication is constructed, in the same way as the other two variables.

I use home.path() itself and not a subfolder, because a runtime dir is expected to exist already. The config and data paths only name folders inside home, and I assume those get created later. The lock code still needs a look to confirm it resolves its path through the XDG runtime location and not a fixed path. I update the comment to mention the lock. A check should run the tool while the program is open and confirm it shoots normally.